The comment on the compound vouchers in the sample-year builder says each voucher moves funds only by the part that went through the bank. That no longer matches how the fund statement books them. Update the comment so readers and maintainers understand why closing funds still agree with the balance sheet.

In buildYear, two compound vouchers appear under kNursingHome. The first is a bath repair of 500000 in r.repairs, funded by 400000 from r.loan and 100000 from r.bank. The second is kitchen equipment bought partly on account and settled the next month. The comment above them claims each voucher moves funds only by the part that went through the bank. That describes a fund statement that nets down to the bank leg. As I understand the treatment now, every side with a fund line is booked: the repair, the loan, and the equipment. So the old comment misleads anyone checking why the repair amount hits the fund statement in full.

The voucher data itself needs no change. Only the explanation does. The new comment should state the invariant the fixture is meant to exercise: closing funds equal current assets less current liabilities on the balance sheet. The fund-statement code probably needs a look to confirm it books these sides that way. A test over this generated year should pin that equality down.